A scene file of about 16 MB that lists millions of empty frames is still decoded in full. The show-wide command cap sits above what such a file yields, so the tool never rejects it. The cap should stop this input early and name the frame where it trips, since the input is damaged data, not a real show.

The caps in the limits header are meant to catch damaged data. The demo's scenes together run 4,150 commands, but kMaxDecodedCommands allows 16,777,216. A scene made only of "0" entries apparently costs one command per empty frame. A file of roughly 16 MB with about 8 M frames therefore stays under the cap, and decoding builds all of it before finishing. The per-frame limits never fire because each frame is empty. I am lowering the show-wide command cap to 4,194,304. That is still three orders of magnitude above the demo, but low enough that such a file trips it partway through. I am leaving the other caps as they are.

The new hostile case writes a scene of (16 << 20) / 2 − 64 "0" entries. It pins the exact message: frame 4194304 with 4194305 commands. This shows the check fires on the first command past the cap and reports the zero-based frame where that happens. I am also raising the per-case process timeout from 30 to 60 seconds. These inputs are large, and the timeout exists to catch hangs, not to measure speed, so a slow machine should not fail the test.